The path tests spend many lines on trivial setup: two separate `unsetenv` calls, one statement per line when copying and cleaning a buffer, a registry write wrapped over three lines, and a loop body that only fills a buffer and then compares it. The test suite is being made denser throughout, and this file should follow suit, with tighter statements and shared declarations. Every check must test exactly what it does today, so that no coverage is lost and no failure goes unnoticed.

The fixture's `SetUp` clears `TEMP` and `TMP` in two statements. The `clean` helper copies into a 516-byte buffer with `lstrcpyA` and then calls `clean_member_path` in a second statement. The macro test writes `ProgramFilesDir` under a wrapped `if`. The double-byte test declares five small char arrays, each just before it is used. The display test loops over rows and, for each one, fills `out` and compares it as a `std::string`. None of this is wrong. It is just spread out, and the other test files are being compacted in the same style: comma-joined statements, merged declarations, one-line loops.

My main tool is the comma operator. It sequences its left operand fully before its right, so `unsetenv("TEMP"), unsetenv("TMP")` and `lstrcpyA(...), clean_member_path(...)` keep their order. The discarded return values were ignored before as well.

In the display loop I fold the call into the assertion as `(shorten_path_for_display(out, path.c_str(), 32), std::string(out))`. The extra parentheses are required, because without them the preprocessor would split the expression into separate macro arguments for `EXPECT_EQ`. The call happens before the string is built from `out`, and `shown` remains the expected value. A failure still prints both sides.

For the double-byte test I gather `text`, `path[16]`, `name`, `cut` and `cut2` into one declaration with the same initializers. I also run `convert_separators(text, '\\')` and `append_separator(path)` together before the first check. Each one touches only its own buffer, so moving `append_separator` ahead of the `text` assertion changes nothing that is observed. The code page is still set to 932 before any of these calls. The `cut_trailing_separator` checks still run in the same order on `cut` and then `cut2`, and `cut2` is still expected to read "C:" afterwards. The `clean` rows that follow are untouched.

The registry line now runs long. I should check whether the project's formatter configuration would wrap it again, since the other files also carry lines this long. The `setenv`/`unsetenv` ternaries and `win32s_host` handling stay as they are.

Nothing outside this file needs to change for this. The tests should pin down exactly what they pinned down before: the same expected strings for expansion, cleaning, separator handling and display shortening, with the same trace message (`<< r.text`) in the macro test. I accept one small cost: a failure in a merged statement points to a shared line rather than its own line. The assertion text still tells the cases apart.